Several source lines in the code editor's script proxy run past the project's line-width limit, and the indentation of one chained property call is off by one column. This happens mainly where a property's getter lambda sits on the same line as its name and type. The other binding files have the same problem. The sources should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The file registers the editor's script-visible properties through `cls.property(name, type, readOnly, getter, setter)`. Two of these calls put the getter lambda on the same line as the name, type and read-only flag, which pushes the line past the column limit. One is the shared `caretPart` helper behind CaretX and CaretY, and the other is `LineText`. The `CaretXY` call, whose result is chained into `.property("WordAtCursor", …)` and the rest, has its argument lines indented one column deeper than the formatter's output for that chain. None of this is a logic problem. It is only layout that does not match what the configured formatter produces.

The fix is to put the getter on its own line after the name, type and flag, as the setter already is, and to re-indent the `CaretXY` arguments. I could hand-wrap the lines some other way, for example by splitting inside the lambda bodies. But that would drift from the formatter again on the next run. Following its output exactly keeps the file stable. The other binding files have the same kinds of overlong lines: long `property`, `fn` and `addType` calls, an `if … throw` on one line, and two `case` labels on one line. They get the same treatment so the whole tree is consistent.

Nothing here touches a lambda body, a capture, a member pointer such as `&BufferCoord::ch`, or the order of arguments. The one thing to get right is that no token moves between arguments, for example the getter ending up in the setter slot. A test only needs to show that the scripts exercising CaretX, CaretY, CaretXY and LineText behave as before, and that a formatter dry run reports no remaining differences.